Some refusals in the data file handling happen without a word, and one case may quietly do the wrong thing. A file in a group commit whose name, or its new copy's name, is longer than a commit record's path field holds must never be committed under a cut name. The whole commit should be refused, the old files left as they were, and no record left behind. A refused record that cannot be set aside because ENTRY.K01 to ENTRY.K99 are all taken should stay in place, and the start should report why. Refusing to write into a file that has another link should also be reported.

In open_in_place, a file with a link count above one is refused by returning nullptr with nothing said, so the user never learns why a write didn't happen. I want report_file_or_say to give "HAS ANOTHER LINK, NOT WRITTEN INTO" for that path before the return. This is the same kind of reporting I want for the refused-record case. Doing it at the refusal point keeps the reason next to the check.

For long names, the concern is that a record's fixed path field could cut the name when the commit is written out. The commit would then name a file other than the one intended. Refusing up front, before anything is renamed, is better than rejecting at finish time. The test adds a file named with forty 'a' characters plus ".dat" to an otherwise normal new set, through replace_files_together with setup_save. It must pin down three things: committed is false, the old set is still on disk, and no record is left. The exact limit lives in the record layout, so I'll check that the check probably covers the new copy's name as well as the target's.

For the hostile record, I fill data/entry.k01 through entry.k99 and place a bad entry.rec, then start. The record must still exist afterwards. load_reports must include "DATA\ENTRY.REC: NOT WHOLE, REFUSED, LEFT AS IT WAS (NO FREE NAME K01-K99)". I print the reports on failure so any wording mismatch is easy to see. The code that picks the kept name still needs a look, to confirm it gives up after K99 and reports rather than overwriting or looping.